The tool's tests that cut an operation off part-way each count the operation's transfers by parsing the player's verbose trace themselves, with slightly different patterns. Exporting the volume lives only in the recovery tests, and the shared fixture can make only one newer firmware set (build 4, fixed folder) and only a default simulated player. New sweep tests need the same tracing with environment variables, the player left as it was afterwards, and the first erase of a low system block. Other tests need newer sets with a chosen build and players created with extra options. Make these shared by all tool tests.

Today three sweep tests repeat nearly the same loop. The recovery test runs `-v update` and records the highest transfer number plus the first frame that fully matches `flash erase block` followed by three or more digits. The restore test runs `-v --yes restore` and takes the first frame that starts with `flash erase block`. The reflash-with-keep-files test only takes the highest number. Each one runs the traced operation on the real test player, so the player ends up changed, and each test has to arrange around that itself. `ExportVolume` is a protected member of `RecoveryTest`, `NewerSet` always copies into "newer" with build byte 4, and `MakeReflashedPlayer` always runs `sim create --force` with nothing extra. Because the next tests need all of these in other shapes, I want them in `ToolTest`.

I'm adding one tracing helper that takes the operation's arguments and an optional environment map. It puts `-v --yes` in front, snapshots `player_` into `scratch_/before-trace`, runs the operation, and then moves the snapshot back. That way the trace never leaks state into the test that follows. It returns a small struct with the count, the first reserved-block erase, the first erase of a low block (the startup copy's) and the first erase of any block. It scans the trace with one numbered-frame regex and applies each erase pattern by full match. A thin `TraceUpdate` wrapper covers the common update case. I could have left each test to parse its own fields and only shared the run-and-restore part. But the parsing is the part that has already drifted between tests, so it belongs in one place.

There are edge cases. The low-erase pattern allows a single digit from 1 to 9, so block 0 never counts. The any-erase check now uses a full match instead of a prefix check, so a frame with trailing text after the block number would no longer count. I should check against the trace format that erase frames are exactly "flash erase block N". The recovery trace gains `--yes`, which it lacked before. That is probably harmless for update, but worth confirming it doesn't change the transfer count. The helper uses EXPECT for the exit code, not ASSERT, because ASSERT can't return a value from a non-void function. The callers then assert their field is greater than zero. Each zero sentinel relies on transfer numbers starting at 1, which the existing code already assumed. Without the trace text in the failure message, a failing assert tells less, which I accept.

`NewerSampleSet(folder, build = 4)` replaces `NewerSet`. It still copies the samples, overwrites the second-to-last byte of resources.bin and reseals. Tests can now make several sets in different folders, or a set with a different build. The recovery test keeps a local `NewerSet` that forwards to it with "newer", and the restore test calls it directly. `MakeReflashedPlayer` takes optional extra `sim create` arguments with an empty default, so existing callers stay unchanged. `ExportVolume` moves up unchanged, keeping its ECC-findings expectation.

Other files have to follow. The fixture header gets the new declarations and drops `NewerSet`. The recovery and restore tests lose their inline parsing and the `<regex>` include where nothing else uses it. The fixture source gains `<regex>`. I still need to search for any other callers of `NewerSet` or `RecoveryTest::ExportVolume`.

To check, the existing sweeps must still find more than 100 transfers for the update and a nonzero first reserved erase. The restore sweep still needs a nonzero first erase, and the keep-files reflash still needs a usable count. I also want a check that the player's folder bytes are identical before and after a trace, since the restore-back behaviour is new and the later tests depend on it.